The helper that decides when errors on the proxy connection should end the relay does not build on 32-bit ARM without libatomic. Its timing state is kept in 64-bit atomics, and those need libatomic on that platform. We want it to build and link there with no extra library. The behaviour must stay the same: forgeable errors end the helper only after a run of them lasts past the limit, a gap in errors starts a new run, and a good datagram clears the run. The good-datagram path runs on every packet, so it must stay cheap.

Today ProxyErrors keeps `since_` and `last_` as `std::atomic<int64_t>` nanosecond counts taken from `nowNanos()`, with `INT64_MIN` as the "no run" marker. `Ends` exchanges `last_`, reads `since_`, and either starts a new run or compares elapsed time to `limit_`. `Heard` clears `since_` when it is set. On 32-bit ARM those 64-bit atomic operations turn into libatomic calls, which is the link problem. The two atomics are also updated separately, so if both relays call `Ends` at the same moment, or `Heard` runs alongside them, they can probably see a `since_` and `last_` pair that doesn't match.

Errors are rare, so a mutex around the run state in `Ends` costs nothing that matters, and it fixes the consistency problem too. `Heard` is different, because handleProtoSocket calls it for every good datagram and I don't want a lock on that path. So I'll keep one `std::atomic<bool> in_run_`. A bool atomic is lock-free everywhere. `Heard` does one relaxed load, returns if no run is open, and otherwise takes the lock to clear the flag. `Ends` reads and writes `in_run_` only while holding the mutex, so inside the lock the flag and `since_` always agree. A `Heard` that reads false just as another thread's `Ends` opens a run only skips one reset, and the next good datagram catches it.

With the lock in place I can store `SteadyTime` values and `SteadyTime::duration` limits directly and drop the `nowNanos` helper and the sentinel. `limit_` and `gap_` are built from milliseconds, which convert implicitly to the clock duration. The comparisons stay the same: a run starts fresh when none is open or when `now - last_ > gap_`, and it ends the helper when `now - since_ >= limit_`. `last_` is now updated on every forgeable error, including the first one of a run, just as the old exchange did. Non-forgeable errors still return true before any clock read or lock. I also need to check that the file includes `<mutex>`, and that no other 64-bit atomics elsewhere still pull in libatomic.

A test should pin down this behaviour. The first forgeable error returns false. Errors spaced inside the gap return true once the limit has passed since the first one. A gap longer than `gap_` restarts the run. `Heard` restarts it too. A non-forgeable error ends the helper at once.